The recovery tests check several related facts with a run of separate EXPECT lines. Examples are the kind and buttons of the crash question, the title count and saved state after the changes are put aside, and the fields of the one title that is recovered once the database has moved away. When one of these breaks, the output is several disconnected failures instead of one message that shows the whole state. The other test files already group related facts together. These recovery checks should do the same, so a failure reads as a single comparison of expected against actual.

In the recovery test file, OpeningAfterACrashOffersTheChanges checks the recorded message's kind and buttons on two lines. In the put-aside branch it checks AnzBuch equal to 30 and Gesichert() true on two lines. In StartOffersWaitingChangesNewestFirst, the moved-away case checks Titel, Autor, ActBuch and an empty DataFileName one by one. These facts belong together: the question is a Confirmation with YesNo, and the store holds 30 titles and is saved. When they are split, a regression shows up as scattered lines that have to be read together by hand. The neighbouring test files already compare std::tuple against std::tuple for this. I want the same style here so every file reads alike.

I'll include <tuple> and build the expected side with CTAD, using std::tuple(MsgKind::Confirmation, Buttons::YesNo) and std::tuple(30, true). String literals on the expected side deduce to const char*. On the actual side the fields are std::string, so the elementwise == still compares contents. The other files rely on this too, for example with "" against DataFileName. The empty() check for DataFileName therefore becomes an equality with "", which means the same thing. The assumption is that AnzBuch and ActBuch compare cleanly with int literals, and the other files already compare AnzBuch to plain ints. The ASSERT_EQ on AnzBuch equal to 1 stays separate, because at(1) must not be dereferenced unless there is a title. I leave alone the checks whose extra work needs its own line: the substr prefix test, the filter count of ".aside-" files, and the StoreImage comparison.

I add no new behaviour or tests. The assertions must still pin down the same facts. The crash question is a YesNo Confirmation. After putting the changes aside, 30 titles remain, the store counts as saved, and exactly one aside file exists. After the move, the single title is "Nachtrag" by "Nachgetragen", it is current, and no data file name is set.